The task-list merge tests make their setup writes (cache paths, finish infos) and throw away what those calls return. If a write is refused, the test carries on against a database that is not in the state it assumes, and it then fails somewhere unrelated or passes for the wrong reason. Each arrangement write should report its own failure at the point where it happens. The one test that calls `DbOperation::writeInParts` also has to keep compiling now that a write names the table it works on.

In `theWindowsWritesBetweenThePartsOfAPassStay`, the `download` lambda calls `updateWoolCachePath`, `updateBzjcCachePath` or `ShkjDB::updateShkjCachePath`, depending on `merge`, and ignores the result. The `store` helper in `aPruneToNoListDeletesOnlyTheUsersRows` does the same with `updateWoolCheckFinishInfos` and `updateBzjcCheckFinishInfos`. The other test files now treat these update calls as returning 0 on success, so I do the same here. Comparing each result with 0 through QCOMPARE names the exact write that failed.

The lambdas return void, so QCOMPARE fits inside them. That is not true of the int-returning helpers elsewhere, which fall back to `QTest::qFail`. A failing QCOMPARE only returns from the lambda, not from the test function. The loop that calls it keeps running after a failure, but the failure is already recorded and the first message points at the real cause, which is what matters. I keep every comparison inside the existing branches so each module's path is checked separately.

`aThreadWaitingForTheDatabaseHasItAfterOneStepOfAWrite` calls `writeInParts` with only an item count and a callback. Writes now name the table they lock, as the other files do with `writeWhole`, so this call needs a table too. The callback only runs `select 1`, so no real table is involved. I pass `main.tmp_number`, which probably serves as a harmless scratch name, though I should check that the name is accepted. The test must still show that a waiting thread gets the database after one step.